A player who cannot see the picture gets no word of where they are or of what the dog is doing. The text holds the verbs, the refusals and the first item, but no name for any of the eight scenes and nothing for the dog's second pose. Screen readers and the keyboard play need those words to follow the story.

Today this header gathers the story's words that are not scene lines: the sentences each verb writes, the refusals, primerObjeto, and yaLoTengo for an item that is already carried. The scenes themselves exist only as pictures, so the accessible and keyboard work in the game window has nothing to say about the place or the dog. I am putting the words here with the other text, not in Lugares.cpp, because these are words spoken to the player and Lugares.cpp holds hotspot and character names. The window code then only reads them.

I am adding a fixed array of eight scene names, indexed by pantalla from 1 to 8, and a small lookup, lugar. It returns an empty view for any number outside that range rather than reading past the array, so a caller can treat empty as "no place to announce." It converts pantalla minus one to size_t only after the bounds check. The dog gets one constant for its peeing pose. A test should check that pantallas 1 and 8 give the first and last names and that 0 and 9 give empty. The names should probably also be read against the pictures by eye, and the window code that announces them still needs a look.